When a landscape element file changes after the Tools pane has listed it, choosing it to place in a level can end the editor. This happens when the file's bytes are no longer a scene, or when the scene names itself as its own source. The editor should instead refuse the element with a message that names the file and says what is wrong. The view should stay in its default state with no placement prototype, and the level should be unchanged: a click places nothing and adds no undo history.

Creating the new-graphic state for a named landscape element reads that element's scene from the data folder. The Tools pane only listed the element earlier and does not guarantee the file is still readable when it is chosen. From the test's own account, this read once happened outside any guard. A parse failure such as "line 1", or a "Cyclic dependency" from a scene that sources itself, then escaped and ended the editor. Level loading already turns the same kinds of failure into a message that closes only the affected level. Placement should do the same at the point where the element is loaded.

I catch the failure where the prototype is built, from CreateNewGraphicState or from the state's setup, whichever loads the file. I report it through the desktop's message box with the element's quoted name and the archive's own text, and I leave the view's state as it was. Checking the file when the Tools pane fills its list would not be enough, because the file can change between listing and use. I could also have let the state exist with a null prototype. That would leave a half-built mode, so the test requires that the state is not a NewGraphicState and that GetPlacementPrototype returns null.

The test uses two rows: PNG bytes stored under a .scene name, and a scene whose actor's Source is the same file. For each, exactly one message must appear, it must contain the quoted name and the expected fragment, and the prototype must be absent. A left press and release at the view's centre must then add no graphic to the main layer and no history entry. The messages are cleared before each row so the count holds per row.